The CLI commands that run the library's code in-process (processar, importar, sql) each repeat the same database setup: the missing-database check, the date format, the host database install and the connection. This duplication should be consolidated so that every such command connects identically and future changes happen in one place.

Today runProcessar starts by throwing if options.bancoDados is empty. It then sets formatSettings().shortDateFormat to "dd/mm/yyyy", calls hostdb::install(), opens a data::GlobalLibraryScope, calls Conecta with connectionParameters(bancoDados, empresa), and takes the connection from the scope. runSql and runImportar repeat the same sequence. I want one object in the loader module that performs these steps in its constructor and owns the scope for the command's lifetime. Its connection() forwards to the scope.

A free setup function will not work, because the GlobalLibraryScope has to stay alive while the command runs. That is why the scope lives as a member. The header then needs data/global_library.h, and the commands no longer include global_library.h or host_database.h. The error message and the order of the steps must stay the same.

In runImportar, the empty-database check and the file-exists check come first and stay in place, so its errors keep their current order. A test should confirm that a missing --banco-dados still gives the same message.